Nearest-neighbour scaling can only produce the whole scaled picture at once. Callers that need just one region of a large scaled result, such as a visible tile, must scale everything. A region drawn alone should have exactly the pixels, mask and alpha that the whole picture has there.

Today vkScaleBlock only describes a full scale. ScaleBitMapRows fills the x and y step tables from source size over dstWidth/dstHeight, always starting at fraction 0. So the destination is the entire scaled picture. Scaling the source rectangle straight to a part's size gives different samples, because the step depends on the full scaled size and the first sample carries a fraction. I want to add scaledWidth, scaledHeight, firstX and firstY to the block. A zero scaled size means the destination is the whole picture, so zero-initialised blocks behave as before.

This applies to nearest scaling only; smooth ignores the part fields. The step table then uses the full size, seeds entry 0 with first*step's fraction, and runs dstWidth entries. The source base offsets by (first*step)>>16. A part not lying inside the scaled picture must draw nothing. A test should compare a part, in every bpp and plane, against the same region of the whole scaled output.